The test helper that builds a throwaway world redirects only the XDG data and config directories. Code that falls back to HOME, or reads paths under it, still touches the real user's home during tests. Tests should be fully isolated, with HOME pointing inside the temporary tree, and the original HOME restored afterwards.

Today TempWorld captures XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor's initializer list. It creates a random root, makes dataHome() and configHome() under it, and sets both variables. The destructor restores both through restoreEnv and then removes the root. HOME is never touched. Any code under test that resolves a default from HOME, for example when the XDG variables are unset or for dotfiles, reads or writes the developer's real home directory. That makes tests leaky and possibly destructive.

I'll treat HOME the same way as the other two variables. I'll save it into a new oldHome_ member via readEnv, create a home() directory inside the root, and setenv HOME to it. The destructor will restore it with restoreEnv. If HOME was unset before, the optional is empty, and restoreEnv probably unsets it again; that needs a check. The header needs the oldHome_ member and a home() accessor, and oldHome_ should be declared after oldConfig_ to match the initializer order. A test should check that inside a TempWorld, HOME equals home() and that directory exists, and that after destruction HOME is back to its prior value.